On fine station grids, the first solve's cost sizing by entries lets the objective at units grow with the station count. The costate grows with it, and the interior-point method creeps along in short steps. The cost should stay bounded on large grids while small problems keep their current sizing.

Right now scale_program picks between two cost sizings. One is Entries, the inverse of the RMS of the nonzero cost entries. The other is Objective, which puts the objective at units at kObjectiveAtUnits. Entries keeps the first solve accurate on small grids. Its objective at units, though, rises with one entry near one per station. So on grids of thousands of stations the costate swells and iterations climb. Objective caps that, but a small objective makes Clarabel's absolute tolerance and regularization floors weigh more, and solves can end inexactly.

I want a middle option, BoundedEntries. It takes the fmin of the entries factor and kLargestObjectiveAtUnits (200) times inverse_scale(size). Up to a few hundred stations that equals Entries, and beyond that it caps growth. So I'm turning the ternary into a switch over all three cases. The default in estimated_units_cost and PreparedProgram's cost_scale moves to BoundedEntries. The enum and the new constant need comments. Tests should check that a small program scales exactly as under Entries, and that a large one gets the capped factor.